Pressing Stop or closing the station window during a run cuts every unit short after its block in flight. A unit caught in update mode is then left with an unfinished update. The first Stop, and the first confirmed close, should let units already in update mode be written to their end while idle ports stop at once. The Stop button should then read "Stop now", and pressing it, or confirming a second close, should cut those units short as before. Separately, an assistive tool can edit the read-only image path field, and the run would then use that file. Only Choose... should be able to change it.

Today StopRun returns early if there is no engine or a stop was already requested. Otherwise it calls engine_->Stop(), disables the Stop button and reports "Stopping after the blocks in flight...". A unit that is halfway through its update is abandoned after the block it is writing. closeEvent works the same way. On the first close it asks once and, when confirmed, sets closeAfterRun_ and stops. Any later close is ignored with no question, so the user cannot escalate.

I want two levels of stop. The engine has to tell the window whether a request is the first or a later one. I plan to call engine_->RequestStop() and treat a return of 1 as the gentle stop. On that first request the window keeps the button enabled, renames it to "Stop now" and sets a status explaining that the units being written will finish first. On any later request it behaves as StopRun does today: the button is disabled and the status reads "Stopping after the blocks in flight...". Both the old StopRequested/Stop pair and the per-tile "finishing" state live in the engine and tile model. Those pieces still need a look and probably need matching work there. This window only reacts to the count. SetRunning must reset the button text to "Stop" so the next run starts clean.

closeEvent follows the same two levels. The first close asks whether to finish the units in update mode, then stop and close. If the user agrees, it sets closeAfterRun_ and calls StopRun, which is now the gentle first request. A later close, while the Stop button is still enabled, asks a second question: stop them after the block in flight, leaving their update unfinished? If the user agrees, it calls StopRun again. I use stop_->isEnabled() as the guard because the button is disabled exactly after the hard stop. That means nobody is asked a third time once there is nothing left to escalate. Sharing StopRun keeps the button and close paths identical instead of giving closeEvent its own engine calls.

The image field problem comes from Choices() reading imagePath_->text(). setReadOnly blocks typing but not an accessibility setText. I considered only disabling the field during a run, and I do that too, to match chooseImage_ under the same launcher "image" condition. But that does not make the text the source of truth. Instead I keep the chosen file in a member, imageFile_, and set it through ShowImageFile, which writes both the member and the field. Apply and ChooseImage use ShowImageFile, and Choices reads imageFile_. A textChanged handler puts imageFile_ back whenever the text differs. The comparison stops recursion, because the restored text equals imageFile_. ShowImageFile assigns the member before setText, so its own change passes the check.

For edge cases, Apply with an empty imageFile still shows an empty field and skips LoadImage. ChooseImage now loads from imageFile_, which holds the absolute path. If the run ends before a second Stop, SetRunning(false) disables the button and restores its label.

The tests should pin several things down. During a run, an accessible setText on the "image" field must leave its text unchanged. One click on Stop must leave the button enabled and reading "Stop now". A unit in update mode must show it is finishing and run to Done with all its blocks, while the empty port does not finish. After the run the label must read "Stop" again. A close test should also cover both confirmations.